At the SIM counter sale, the sale number can be settled before the sale is actually saved. If another copy of the program works on the same database file and saves a SIM sale in the meantime, both sales can end up wanting the same number. The second save then fails or clashes with the first. The sale number should be decided as part of the save itself, so a sale saved elsewhere just before ours is taken into account. Our sale should get the next free number, and the form should show the number that was really stored.

I think the SIM sale form works out its sale number (编号 in 号卡销售记录, shown in Edit3) before the user presses save. The likely trigger is the form opening or the previous sale being emptied. The save then writes whatever Edit3 holds. Within one copy of the program that is fine. The picture changes when a second copy writes to the same file between the moment the number is read and the moment the save's transaction starts. I still need to confirm exactly where the number is taken today.

The fix I want is to take the number inside the save's transaction. The save already opens one transaction for the cash book, the cards and the points. Reading the highest existing number there and adding one means the number matches the table as it is when we write. Afterwards Edit3 has to show the number actually stored, because the receipt and the user both rely on it. I prefer this to keeping the early number and retrying on a clash. Retrying would mean guessing at failure causes and running the save twice. Taking the number where the write happens removes the gap instead of reacting to it.

The desktop work elsewhere refuses a second copy started on the same program folder, but that only guards one folder. It does not stop another copy that reaches the same database file by some other route. So the sale's own save still has to cope with a concurrent writer.

The test needs a real second writer at exactly the awkward moment. My plan is a small helper that opens its own keyed sqlite connection on the shop's database file, using the fixture's password and key cost. It also installs a statement trace on the program's connection. The first time the program runs the statement "BEGIN", the helper inserts sale 0000000001 for 13900000000 through its own connection. That lands the other copy's sale just as our save begins, which is the worst case for an early number. The helper removes the trace and closes its connection in its destructor, and it records whether its insert succeeded so the test can check that the race really happened. This depends on the save's transaction starting with exactly the text "BEGIN". I need to check what the connection's begin issues. If it says something else, the hook never fires and the saved check fails loudly instead of passing by accident.

The test enters 13800000001 as the first card, answers no to printing, and clicks save inside the helper's scope. It then checks that the only message is the usual "saved, print a receipt?" prompt, so the save did not fail. It checks that the table holds 0000000001 for the other copy and 0000000002 for ours, and that Edit3 reads 0000000002 afterwards.

There is one edge case I should keep in mind. Between our deferred BEGIN and our first write, yet another writer could still slip in, and the result would probably be a busy error on our insert. In that case the save's existing failure path should roll everything back, as the failed-ledger test already expects. Beyond the save itself, anything else that reads Edit3 before saving, such as the receipt, must now read it after the number is set. I need to look at those places.